The database class cannot store data read from a crane's display unit over USB. It can only store imported log files. The viewer is gaining a live display-unit link, so it needs to write a download row for a crane and then each event record read from the unit under that row. A failed record write must be reported for the error log, never left half-written.

Today the only write paths are the file import's fast inserter, obtained from beginEventInsert, and StoreDownload, which writes a whole file's download row and events in one short transaction. The display-unit link works differently. It opens one download row with DownloadTableUpdateUSB, which makes that row current and throws EDatabaseError. After that, records arrive one at a time and each goes through EventTableUpdateUSB, which takes the crane type by reference. That function must catch every error and return a UsbWriteResult that the link logs, instead of throwing into timer-driven code. Its signature needs the CraneType, UsbRecord and UsbWriteResult headers.

There is one hazard. A PreparedEventInserter keeps a transaction open for the length of an import, so a USB write made during that time would land inside it. I want the class to know when an insert is in progress. A counter would be more reliable than a single bool. I would wrap the prepared inserter in a CountedEventInserter that holds a reference to openEventInserts_ and probably raises it on creation and lowers it on destruction. eventInsertOpen() then reports whether the count is above zero. The USB write paths probably need to check it before they write, and that still needs a look. Tests should cover three things: the flag is true while an inserter exists and false once it is destroyed, including after an exception; EventTableUpdateUSB posts nothing and reports a failure when a write fails; and events are attached to the current download row.